The spectral mask test reports integrator tuning wrongly. When a channel's first sidelobe settles within 1 dB below the mask limit, the tuner still writes a new CR31 value afterwards. The adapter then holds, and the run reports, a value that was never measured. A channel that never settles, for example one sitting far below the limit, passes quietly as long as it stays under the mask. Failure texts are also thin. The kept CR31 should be the one actually measured, unsettled rows should fail the test with their row numbers, and every refusal or failure message should say why.

Today TuneIntegrator writes CR31 after every measurement, including the one that lands in the window. In the existing cases the write count equals the sidelobe count. The "settles at once" case starts at 80, measures -28.9 against an offset of 28, and still writes and returns 79. When the loop gives up after the thirteenth measurement it has made 13 writes and returns 104, a value computed from that last reading but never measured. So what the run records, and what is later stored as the integrator, does not match the sidelobe we checked.

The fix I want is to stop writing once the decision is made. If the reading is within the window, the current CR31 is the answer. If it is the thirteenth reading, we fail and keep the value that went with it. I could instead write the old value back after the extra step, but that costs another write and restartTX and buys nothing. I could also measure once more after the final write, but that breaks the thirteen-measurement cap and the 26.0 s of waiting the give-up test pins. With the change, writes are always one fewer than measurements when tuning ends, and restartTX still follows each write. In the cases this means 101, then 102 and 106, then 253, with no writes in the settle-at-once case, which keeps 80. The give-up case makes 12 writes and returns 96.

The second gap is judgement. The run only looks at rows above the mask, so a channel that reads -40 regardless of CR31 fails to tune but passes the test. I'll record the rows whose tuning did not settle and judge the run in one place. Rows above the mask give "First sidelobe above the mask limit in rows …". Unsettled rows that are not already above the mask give "CR31 did not settle within 1 dB below the mask limit in rows …". When both apply, the two are joined with "; " so a row is never reported twice. The judgement has to happen before showResults is called, because the results window should already know passed and failure. OperationalTest then shows "Transmit Test Failure: " followed by that text. A stopped run has no failure text and keeps the plain "Transmit Test Failure".

OperationalTest also gains a reason for instruments not being ready, passed before the offset text. When it is non-empty, the refusal message gets a newline and that reason. When empty, the message is unchanged, which is what the main window's first Retry dialog probably relies on. Every caller of OperationalTest needs the new argument. The form tests now go through a shared equipment-init helper that fills in that reason.

For the tests, each TuneIntegrator case should check several things: the writes, the returned value, restartTX matching the writes, one lobe read per listed measurement, and the adapter's CR31 register equalling the returned value. That last check is the real invariant, that what we keep is what is on the radio. The give-up test checks 13 reads, 12 writes, a value of 96 and unchanged waiting. The above-mask test asserts passed is false and the failure text inside the callback, then checks the longer host message.

I'll add a test where channel 3 reads -40. It should complete, fail with no rows above the mask, list rows 3 and 19 as not tuned, and give the settle-failure text exactly. The instruments-not-ready case checks the appended driver reason and that nothing is logged. Resetting the run's passed, completed and row lists at the start of each TransmitTest matters too, so a second run does not inherit the first run's findings.